The input header carries much more than input: besides keyboard and mouse polling, it declares the loose globals for the "Game.ini" settings, such as the window mode flag, the quality mode, the debug window size and the proxy. Any code that only needs a setting has to pull in the whole input layer. The settings should move out of the input header, so that display code, foundation code and their tests can reach them without depending on input. Behaviour stays the same.

Right now sound_input/input.h declares the input state and also a list of extern "Game.ini" globals. One of them is WindowModeFlag: 1 for a window, 0 for scaled full screen, -1 for exclusive full screen. The system values test sets WindowModeFlag to 1 in its fixture. The DisplayMode test checks the flag after each write to system variable 138, and that mapping must not change. I am moving the window mode flag into a settings object. GameIni comes from sound_input/game_ini_settings.h, and the function-key settings such as FrameSkip go to FunctionKeySettings in foundation/function_key_options.h. I prefer grouped structs over more bare externs because a test can then reset a whole group in one assignment. Each module also includes only the settings it uses.

In this test file the changes are mechanical. I include the new settings header and write GameIni.WindowModeFlag in the fixture and in the four assertions of DisplayMode. What the test pins down stays the same: 138 set to 3 reads back 0 and leaves the flag at 1, 2 gives -1, 1 gives 0, and 0 gives 1. Other places need updates too. The display mode comment should point at the new header. Frame counters and their test should use FunctionKeySettings.FrameSkip. Any other reader of these globals still needs a look so that the old names disappear without leftovers.